Tests that use the RunForms fake can only see the status label's texts after the fact, through LabelTexts. They need to react while a run is still going, at the moment a given status text appears, so they can pin down mid-run behaviour without polling or racing.

RunForms already overrides SetText to record every text written to the status label in label_texts_ under label_mutex_, and then forwards to FakeForms::SetText. It also offers on_append, a hook called on the run's thread after each appended list row. There is no matching hook for label writes, so a test wanting to act when a specific status appears would have to poll LabelTexts from another thread, which is racy. I'll add an on_label std::function next to on_append, and update the class comment to match.

In SetText I'll call it only when it is set and the write targets run_controls::kMainWindow and kStatusLabel. I'll call it after the base SetText, so the fake's state already holds the new text, and outside the mutex's scope, so the hook can call LabelTexts without deadlocking. A test should check that the hook sees each status text in order, and that writes to other controls never trigger it.